The Differences tab shows each comparison result as one flat line of text. That is hard to scan, and it does not say which two files are being compared. Users want a table with field, A value, B value and position columns, headed by both files' names. They want to sort it by any column and filter rows by typing words. F6 and Shift+F6 should still step through the differences in file order.

Today the Differences view is a QListWidget with the object name "differenceList", and the side panel, the layout tests and the floating tests all refer to it by that name. I am turning the tab into a page. It will hold a label with the two file names (full paths in its tooltip), a filter line edit, and a QTreeView named "differenceTable" over a model behind a QSortFilterProxyModel. Because of that, the widget placed in the panel is no longer the list. It is a container page, and the page needs a stable name of its own, "differencesPage".

This file tests the view places: each view floats, fills and comes back, and places are remembered across sessions. Its only job in this change is to follow the rename. Those places are keyed by the page's object name, so "differenceList" has to become "differencesPage" everywhere it appears here. Otherwise page() finds nothing, and the floating and persistence checks for the Differences tab stop covering it. The remembered-place test should still show that "differencesPage" comes back floating while "pianoRoll" comes back filling and "hexPage" stays in the panel. The window test's loop over the side panel pages needs the same rename.